The ping benchmark still drives the simulator window through its test-only probe, reaching the ping timer's tick handler and the log directly. The window's logic and its log now live behind the window's session, and the probe is going away. The benchmark has to keep timing how long one ping tick blocks the caller and keep checking that the tick got a reply from 127.0.0.1.

Today each of the benchmark's ticks reads the log's row count through the probe, calls PingTimer_Timer, and records the elapsed time as blocked milliseconds. It then waits up to kLineTimeoutMs for a new log line and finally checks that the last line starts with "Reply From 127.0.0.1". Now the window builds a session from its services and sets List1's model to the session's log lines, so the probe's tick hook and log no longer belong to anything. I'll take a reference to the session's log once, before the loop, and use it in both the row count and the wait.

With no bare tick handler to call, I'll start a ping test on the session and time that call instead. Once the tick's line is in, I stop the test, so each iteration starts fresh and no later tick adds lines while the next one counts rows. Stopping writes the test's end line, so the reply now sits second to last, and the final check has to read rowCount() - 2. The benchmark should still fail when a tick logs nothing in time, or when that line is not a reply from 127.0.0.1.